Starting a new test clears the simulator's result files, but that clearing lives inside the exam core. It reads the global database connection, applies its own loose file-name rule, checks the result folder once by path, and then removes each file by a fresh path. The simulator's code for reading those same files is moving to a stricter, folder-bound way of handling them. The reset should follow the same rules and report what it could not remove in the same words. It should also be testable against a given database without the exam form or its globals.

Today DeleteSimufile selects every non-null Simuresfilename from Simulator_Confpath and builds the folder as programFolder plus "/Simures". It asks SafeFile::lookAt once whether that folder is a link. If it is, the folder is named a single time and nothing is removed. Otherwise, for each name that passes isBareFileName, it removes folder/name.txt through SafeFile::remove and collects any removal text. Either way it then sets every Simuresfilename to null and returns the collected texts joined by CRLF. The weak points are two. isBareFileName only rejects empty names, separators, the names "." and ".." and NUL, while the simulator itself only deals in result names through isResultName. And the folder is looked at once, after which every file is reached again by a full path, so the check and the removals are not tied to one and the same folder.

I want to move the whole reset into its own unit, NewTestReset::removeResultFiles, which takes the Connection explicitly, and leave DeleteSimufile as a one-line call passing *gconODBC. That drops isBareFileName and the SafeFile include from this file. The reset can then work through the same SafeFile::Folder the simulator now uses for reading, acting on bare file names inside that folder. It can reuse the simulator's name rule rather than a second, looser copy. I'd rather not patch the loop in place here, because that would keep two diverging notions of a result name and of how the folder is opened.

Behaviour to keep, and to pin down in tests: a linked result folder is reported once and none of its files are touched. Stored names that are not result names are skipped. A file that is already gone is not an error. The stored names are cleared in any case. The returned text still lists only what was left behind. With SafeFile now refusing hard-linked files and non-regular entries, tests should probably also cover a hard-linked result file being left and named. A FIFO standing under a result name should be handled without the call waiting on it.